The playlist window never tells anyone how long things are. Each row shows only the song's name. The "Selected Time" and "Total Time" panels exist, but they sit below the window's visible area, always read "0:00", and the total panel has no value at all. The small bitmap-font labels on those panels would be too low to read anyway.

Each row should show the song's length at its right edge, with the name cut short before it. Both time panels should be visible in the free space beside the edit panel, as readable text, so users can see how long the selection and the whole list run.

Right now the list box uses a delegate that does only one thing: it forces an 18-pixel row height. The text is whatever the item holds. `CreateTimePanels` places `SelectedTimePanel` at y 400 and `TotalTimePanel` at y 416. Both are below the client area, and the comment admits nothing fills them. Their captions are `TMMBitmapLabel`s sized at five pixels per character from `strlen`. The selected panel gets a fixed "0:00" that nothing keeps a pointer to, and the total panel has no value label at all.

I'll widen the delegate into a row painter. It keeps the fixed height and reads a length string from a custom role, `kRowLengthRole`, which the header defines as `Qt::UserRole + 1`. If the string is there, the caption's rect shrinks by the text's advance plus 8 pixels. The caption then goes through the normal styled paint, and the length is drawn right-aligned 4 pixels in from the edge. Putting the length in a separate role, instead of adding it to the display text, lets it stay aligned in a column whatever the name's length. It also means elision of the name comes from the base painter for free. I fill the whole row rect first, with highlight or base depending on selection. Without that, the strip where the length sits would not get the selection colour, because the base paint now covers only the narrowed rect. The length pen follows the same split, HighlightedText or Text, so it stays readable on a selected row. An empty role falls back to the full-width caption and draws nothing extra.

For the panels, I'm dropping the bitmap labels. The panels are 14 pixels tall, and the bitmap font belongs to the player, not the playlist window, so plain `QLabel`s with a 10-pixel font are the practical choice. I'll make them green so they match `PlayListLabel` and `JCurrentPlayListName`. That green palette setup moves into a small helper, which the existing name-label loop then reuses. `TimeLabel` now takes an explicit width instead of counting characters, so `<cstring>` can go, and `<QPainter>` comes in for the delegate.

The panels move to x 186, width 168, at y 356 and 372. That is the open space right of the edit panel and left of `btnUp` at x 360. The value labels are kept in `SelectedTime` and `TotalTime`, so the window can update them. In the playlist's source, that update probably hangs off `itemSelectionChanged` through a `ShowTimes`-style routine, and the header needs those two members declared. I should also check the new positions against `btnDown` and `Panel2`, and make sure nothing else still assumes the panels are hidden.

One edge case is a row with no known length, for example when the length can't be read. It should show the caption across the full width, not leave a gap. Another is the undo button, which stays below the visible area. The old layout test lumped it in with the time panels, so that test has to split them.

The tests should pin down a few things. The undo button's top stays at or beyond the window height. Both time panels lie fully inside the window rect and intersect none of `EditPanel`, `btnUp`, `btnDown`, `Panel2` or `PlayListBox`. A behaviour test should fill the list with some songs whose lengths are known and some whose are not, then check that the length role and the selected/total figures come out as expected.